The rehearsal's line for each planned mail ("Mail k of n would hold …") is assembled inline inside the run pass and logged on the spot. That keeps its wording out of reach of tests. It should be buildable and checkable on its own, like the other report lines.

Today `Pass` works out the pieces of the per-mail rehearsal line itself and passes them with the format string straight to `log_.Infof`. It works out the byte count from `delivery_.mail_bytes`, with 0 when `k` runs past the vector. It picks one of three limit phrases: "no size limit", the server's limit, or `mail.max_size`. It joins the quoted names, or uses "no file" when there are none. None of this can be tested without driving a whole pass. `SummaryLine` and `RehearsalSummaryLine` already live as free functions declared in this header, so I'm adding a sibling there. It takes `k`, the quoted names and the `smtp::Delivery`, and the pass just logs its result. That needs `<vector>` in the header.

The total now comes from `d.mails` rather than the pass's local `n`. Those are probably the same value, but I need to confirm that before relying on it. For the index I compute `k - 1` as a `size_t` and test it with `<` against the size. That matches the old `k <= size` check for every `k` from 1. It also yields 0 instead of indexing out of range if `k` were ever 0.

Tests should pin down these cases:
- the "no file" wording when there are no names;
- names joined with ", ";
- each of the three limit phrasings;
- 0 bytes when `k` exceeds `mail_bytes`.